The editor shell has each of its editing windows (troops, items, party templates, module tester) wired in by hand, one at a time, in every place it touches them: building undo menus, marking windows as modified, checking and settling new records that are still pending, redrawing after undo, warning before unsaved work is lost, and forwarding edits. Adding or reordering a window means finding and patching all of these places, and it is easy to miss one. The shell should treat every editing window the same way from a single ordered list, with no change in what the user sees.

Today the shell names each window and controller directly. createUndoMenus builds a fixed array of form1_, form3_, ptForm_ and modTester_. showHistory sets the modified mark on each form with its own table kind, and on the module tester with anyUnsaved. newRecordPending reads troopEditor_->gNewTroopPending and ptEditor_->gEditNewPartyFlag. askBeforeLosing and settlePendingNewRecords repeat those two checks, each with its own text keys, and settlePendingNewRecords adds its own id lookup into the table and its own accept and drop handlers. showTablesAgain calls each editor's showAfterUndo and then, inside the shell, builds the party template editor's troop picker from TroopListLines.

The root problem is that the shell knows details that belong to each controller: which flag means "pending", which record row holds the pending id, which click handler accepts or drops it, and that the template editor needs its picker refilled. I want one interface, EditingWindow, that each controller implements and that answers these questions itself. The constructor already builds editingWindows_ in panel order, so every loop here can simply walk that list.

For the modified mark, I give each window an optional tableKind. A window that covers one table shows that table's unsaved state. A window with no single table, the module tester, shows anyUnsaved. That keeps today's behaviour without a special case in the shell. Pending records come back as an optional PendingRecord that carries the id plus the text keys and default strings for both the noun and the question. askBeforeLosing and settlePendingNewRecords can then build the same messages as now, and settleNewRecord(true/false) takes the place of the separate accept and drop handlers. The troop picker refill moves into PTEditor::showAfterUndo, which now takes the itemsChanged argument like the others, so showTablesAgain becomes a single loop. I considered leaving the picker code in the shell. But that would keep one window special in a method that should be uniform, and the template editor can read the troop table and the show-mode checkbox state through its services. How it gets that state still needs checking.

There are ordering edge cases. The loops visit windows in panel order: troops, items, templates, tester. So when both a troop and a template are pending, the troop question still comes first, as it does now, and a Cancel on the first question still returns false before the second is asked. The early return in showTablesAgain when gTroopCount is negative stays, so no window redraws when no module is open. The text keys "newTroop", "newTemplate", "pendingTroop" and "pendingTemplate" and their defaults must move into the controllers' PendingRecord values word for word. Otherwise translations break.

Elsewhere, each controller has to implement the interface. ItemEditor and ModTester report no pending record, and showAfterUndo must accept itemsChanged everywhere. The shell header has to drop any uses that become obsolete. The constructor must create the controllers before Form2, because the panel buttons come from the list. The onEdited hook already loops over the list.

Tests should check several things. The modified marks per window should match today's, including the tester following anyUnsaved. The lost-work prompt should list pending troop and template records with the same wording and in the same order. Accept and drop in settlePendingNewRecords should reach the right controller, and Cancel should stop further questions. After an undo, the template editor's troop picker should show the troop lines in number order.